Chunk uploads that are received in memory are slower than they need to be. Every chunk gets freshly allocated memory, which costs a page fault and a zeroed page for each 4 KiB, and that memory is freed again as soon as the chunk is handled. The memory budget for file parts is also fixed at 128 MiB. It cannot be tuned, and it cannot be turned off for tests that need chunks to go through temporary files.

Wanted: memory from chunks already handled is reused for later chunks, while everything held stays within the budget. The budget should be set from the `--chunk-memory` option, and a negative value should be rejected.

Today `memory_left` starts at the compile-time `MultipartBody::MEMORY_BUDGET`. `ReceivedBytes` rounds the wanted size up to `ALIGNMENT`, calls `std::aligned_alloc`, and its destructor frees the block straight away. Large blocks like these probably come fresh from the kernel each time, so every chunk pays to touch and zero all of its pages. `memoryLeft()` exposes the remaining budget, and the router compares each request against the constant before calling `reserveMemory`.

My plan is to keep freed buffers in a small pool guarded by a mutex. Sizes are rounded up to 1 MiB so that chunks of similar length land on the same size and can reuse each other's buffers. On allocation I take the smallest spare buffer that fits and fall back to `aligned_alloc` only when none does. `ReceivedBytes` has to remember the real size it holds, so it gets a private `allocated_` field. On destruction a buffer goes back to the pool only if the spare bytes, plus this buffer, plus what requests currently have reserved (`budget - memory_left`) still fit in the budget. Otherwise it is freed, so the pool never pushes memory use past what the budget already allows. A per-connection buffer would not outlive the connection, and tuning the allocator's trim settings depends on the platform. A shared, bounded pool avoids both problems.

The budget becomes runtime state. The constant and `memoryLeft()` go away, and `setMemoryBudget` sets both the budget and the amount left. The router calls it once from its constructor with `chunk_memory_bytes` from the config. Its upper check against the old constant becomes a check that the value fits in `size_t`, because `reserveMemory` already refuses anything over what is left. The config parser reads `--chunk-memory` and rejects negative values. Any remaining callers of `memoryLeft()`, probably tests, still need a look.

Edge cases. With a budget of 0, nothing is ever reserved and nothing is kept in the pool. I should confirm that 1 MiB is a multiple of `ALIGNMENT`, since `aligned_alloc` requires that. Reused buffers are not zeroed, so `size` and `capacity` have to bound every read. Tests should check that `--chunk-memory 0` sends chunks through temporary files, that many sequential chunks of varying size come back byte-for-byte intact, and that a negative value is refused.